The benchmark that compares opening the player grid window against a bare SQLite read does not measure the same work on both sides, so its ratio is misleading. The bare side skips the collation and the ordering the window uses. The window side measures a grab rather than the actual first paint, on a default-sized window. The output also does not say what is being timed or whether the performance goal is met. I want a fair, like-for-like comparison with stable timings and clear output. It should end with a plain verdict on whether, at the largest league size, the window stays within 2x of the bare query.

Today the benchmark times two things for each league size. `bareKeysetAndPage` opens the database with plain `sqlite3_open_v2`, reads `SELECT rowid FROM PlayerTable` in whatever order SQLite returns, and then reads the first page of the 80 fields by key. `openPlayerGrid` opens the player grid through `MDIMain`, calls `grab()` on the grid viewport, and closes the window. `medianMs` runs the work once to warm the cache, then takes the median of `Runs` timings. The table prints bare first, then window, then their ratio.

The comparison is unfair in several ways. The program's connection registers its own SQL extensions, collations among them, and the bare connection does not, so the floor skips setup the window pays for. The bare key query has no ORDER BY, but the window reads its keys in a defined order, so I make it `ORDER BY rowid` to match the window's order. I should check that this really is the grid's default order. On the window side, `grab()` renders into a pixmap. That is not the same as what the user waits for, which is the first page drawn on screen. `repaint()` forces a synchronous paint of the viewport, which is the right thing to time. The window is also never sized, so the number of visible rows, and so the paint cost, depends on a default geometry. Setting `main.resize(1200, 800)` before `show()` makes that fixed.

For the statistic, a median of five still picks up scheduler noise on a busy machine. What I care about is the cost of the work itself, so I switch to the best of `Runs` after the warm-up run. Noise only adds time, so the minimum is the steadiest estimate. I start `best` very high and take `std::min` each run. That removes the need for the vector and the sort, and renaming the helper to `bestMs` keeps the name honest.

The output needs to explain itself. I print a header that names the action (Table > PlayerTable, first page drawn), the bare baseline with `db::RecordSet::PageSize` rows, and the run count. I reorder the columns to window, bare, ratio so the number under test comes first. After the loop I print whether the ratio at the last and largest size in `sizes` is at most 2.0, as "met" or "NOT met". I track `lastRatio` across the loop for this. The exit code still comes only from `Prompts::finishTest()`. The verdict is something to read, not a failure, because timing gates in CI are flaky.

I also stop overriding `QT_QPA_PLATFORM` when it is already set. Then someone can run the benchmark on a real display to see actual paint cost, and offscreen stays the default. One edge case: `sizes.last()` assumes the list is not empty, which holds as long as the sizes stay hard-coded. Including "db/SqlExtensions.h" gives access to `db::registerExtensions`. I should check that it takes a raw `sqlite3*` and that `PageSize` is accessible from outside `RecordSet`.

This is a benchmark, not a test, so there is nothing to assert beyond a clean run. When I run it I should check that the bare query still returns every key, that the window really paints its rows after `repaint()` (the first-page read should show up in the timing), and that the final verdict line refers to the largest size.